Many wizard pages put a caption such as "Link:", "Verweisziel:" or "Minimalbreite:" above an edit, list or spin box. Each caption is only a free-floating label at hand-typed coordinates. Assistive tools therefore announce those controls with no name, and every caption's position is copied by hand from its control. Each captioned control should carry its caption's text, without the trailing colon, as its accessible name and be linked to the label. The caption should stand just above the control, flush with its left edge, with no separate coordinates to keep in sync. The window-look helpers also now live under the ui headers and namespace, and this file must follow.

Today `AddLabel` builds a `QLabel` and sizes it itself. It asks the font metrics for the caption's bounding rect inside a 2000-pixel box (`kLabelMeasureBox`) and sets the geometry from that. Its comment says this avoids QLabel measuring the text three times across the wizard's 49 labels, and that the result is the same as the natural size. The pages call `AddLabel` with literal coordinates for every caption. Nothing ties a caption to the edit or list beneath it, so the control has no accessible name and no buddy.

I want a helper that takes the control itself. It places the label at the control's x and 16 pixels above its y (`kCaptionRise`), sets the control as the label's buddy, and gives the control an accessible name. Checking the page 3 and page 4 captions, every one already sits exactly 16 above its control at the same left edge, so the layout should not move. Captions such as "Bild einfügen:" or "Eigenschaften:" head a group rather than one control, so they stay plain `AddLabel` calls. I bring `AddLabel` back to `move` plus `adjustSize`. The measured-box trick only repeats what Qt computes, and the comment itself says the result is the same. The plain form is easier to trust now that more labels are placed relative to other widgets. Start-up is probably worth a quick look again after this.

Building the name needs a little care. The caption loses one trailing colon, if there is one, and is then trimmed. So "Schriftfarbe (RRGGBB):" becomes "Schriftfarbe (RRGGBB)", and a caption without a colon passes through unchanged. Because the caption is placed from the control's geometry, the control must be created first. Call sites therefore move the caption call after the matching `AddEdit`, `AddList` or `AddSpin`. The label is then created later and stacks above the control. That is harmless unless a caption's natural height exceeds the 16-pixel rise, in which case it would cover the control's top edge.

The include swap follows the move of the look helpers. `app/ui_services.h` and `app/window_look.h` become `ui/window_look.h` plus `ui/list_box.h` and `ui/spin_edit.h`, and `look::` calls become `ui::` (`SetBaseToBackground`, `PixelFont`, `SetTextColor`, the style flags). The page_controls header needs the new declaration. Every other window that used `look::` has to switch as well, and any remaining `app/` include elsewhere still needs a look.

A test should build the wizard and check several points. `Edit3`'s accessible name should be "Verweistext", and the caption label's buddy should be `Edit3`. The label's x should equal the control's x and its y should be the control's y minus 16. The colon strip should leave parentheses and inner text intact. A spin box and a list caption should behave like the edits.